The benchmark prints the root, generation time and peak memory after generating its fixture, but says nothing about the safekeeping times of what was generated. The times should be reported before the run, and the tool should stop if they cannot be read, so a benchmark never runs on a fixture it cannot describe.

Right now main in the benchmark generates the fixture and prints the root, the generation time with the summary, and the peak memory after generation. It then resets the peak and goes on to the run. The safekeeping state of the generated tree is never shown, so a reader of the output cannot tell what ages the run actually worked against. I put the report into a small helper in its own header, reportSafekeeping, which takes paths and the output stream. That keeps main short and lets the helper be reused. It returns false on failure, and main then exits with 1 before the run starts, rather than printing a partial picture and benchmarking anyway.

I call it after the peak-memory line and before resetPeak. That way any memory the report uses is dropped before the "resident before the run" figure is taken. It writes to stdout before the existing fflush, so it stays in order with the other lines. A test should check two things: the report appears between the generation lines and the run, and an unreadable root leads to exit code 1 with no run.